Saving a calculation only writes companion norm data for the own norm and the per-kg norm. Person, Harris and activity norms lose their settings on save and load. Also, when a companion file fails to write, the user is never told.

Today the Companions table holds two entries, "egennorm" and "kgkroppsviktnorm". SaveCalculation looks up the current norm kind through FindNormCompanion and calls its save function, but it drops the returned Status. Any other norm kind gets no companion file at all. So the person profile, Harris inputs and activity state, which NormState now carries, never reach disk. I am growing the array to five entries with their own extensions, ".pers", ".harris" and ".akt". Extending this table fits the lookup pattern already in place, so I am not special-casing these kinds in SaveCalculation. The new save and load functions probably need WholeNumberCell, which is why it moves out of the anonymous namespace and into the header.

The failure reporting needs its own fix. SaveOwnNormFile and SavePerKgFile now return a Status with a Swedish message, and SaveCalculation passes saved.message to prompts.inform. It still returns true, matching how a failed ".norm" write is handled. Tests should cover a round trip for each of the three new kinds. They should also check that an unwritable path produces the inform message and that the save still returns true.